The Simulation tab gives no way to say what the scene's numbers mean. The Gravitational Constant and Time Step fields show bare numbers with no unit, and there is no way to type a value with a unit such as "6 h". Users want to choose the scene's units on this tab, with immediate effect and as one undo step. The two captions should then name their units. A value typed with a unit should convert to the scene's units. A unit of the wrong kind should be refused with a clear message.

Right now the page's settings grid builds the "Gravitational Constant:" and "Time Step:" captions as anonymous QLabels that never change, and no control picks a unit system. The settings probably carry a UnitSystem value already, since the test expects Settings.UnitSystem to become EUnitSystem::Astronomical. Nothing on this page exposes or reflects it. I'll add a UnitList combo box under a "Units:" label. It goes on its own row between Tolerance and Apply, so Apply moves down one row. FillUnitList populates it, and OnUnitSystemChosen acts on a choice straight away, like the collision and integrator choices. It reports one change named "Unit System" and leaves G and the time step's numbers untouched. To rename the captions I need to keep the two labels as members, GCaption and TimestepCaption, so ShowUnits can rewrite their text.

The edge case is the third entry, which should show plain captions with no unit. GEdit and TimestepEdit also need to know their quantity so typed units convert and a wrong one such as "kg" for a time is refused. The header comment must list units among the choices that take effect at once. The test should pin down the captions for each system, the single undo step, G staying at 2.5, the SI G and "6 h" converting, and the refusal text.